Sky recolouring in the scatter view runs on a thread of its own, created the first time a recolour starts and kept for the life of the recolourer. It sits beside the shared worker pool, so it competes with the pool's threads for cores, and it only ever adds one helper however many cores are free. Now that the shared pool can have several independent batches out at once, recolouring should use that pool. The frame must still never wait on a helper the system has put aside, and the colours must come out exactly as they do now.

Today TScatterRecolour keeps a private std::thread along with a mutex, two condition variables, a job counter and busy and stop flags. Begin waits until the helper is idle, stores the view, marks every chunk kFree, bumps the job counter, starts the thread if it is not already running and wakes it. The helper's Work loop walks every chunk, claims it with a compare-exchange from kFree to kTaken, colours it into one reused ChunkColours, and publishes it only if it can move the chunk from kTaken to kPublishing. Finish lets the caller take free chunks and redo chunks that are taken but not yet published, so a stalled helper costs at most one chunk. The destructor sets stop, wakes the helper and joins it.

The problem is the dedicated thread. It adds one more runnable thread on top of the pool, gives recolouring only one helper, and duplicates the wake-and-idle handshake the pool already provides. It existed because the pool held a single job at a time, so a recolour could not run while patch builds were in flight. The pool now hands out a BatchRef from Start and waits on a particular batch, so recolouring can become its own batch.

I will make each chunk one item of the batch. Each item runs the same state machine the helper used: claim from kFree, colour into a local ChunkColours, publish only if the chunk is still kTaken. Finish and the Colour and Write helpers stay as they are, so the caller keeps its right to overtake workers. I will not wait on the batch in Finish. That would reintroduce the stall the state machine exists to avoid. The wait belongs in Begin and the destructor, before the view and chunk states are reused or freed, and I will put it in one drain step. I will only start a batch when the shared pool exists and has more than one thread. With no workers, Finish already does all the work, and the leftover items would just run again on the caller during the next wait, finding each chunk already done. Starting the batch after the view and states are written is what orders those writes before any worker reads them, which replaces the old argument that a helper only read the view after taking a chunk.

There are some edge cases. The shared pool can be stopped or replaced between Begin and the next drain. A pool that has been stopped has waited out every batch in its own destructor, so I will remember the pool pointer and only call Wait when SharedWorkerPool() still returns it. Otherwise I just drop the reference. After Finish, a batch may still have items no worker took, and Wait runs those on the caller. Each one fails its claim and returns at once, so draining costs little except for a chunk a worker is genuinely still colouring. Wait also clears the job, whose lambda captures this, which matters because the destructor follows.

The condition_variable and mutex includes go away. Work, the thread member and the handshake fields go too, and a pool pointer and a BatchRef take their place. The batch uses Start's default priority; I will probably want to check that this is the right one for work the frame waits on. The pool's new batch queue and the planet code's per-batch waits are being changed alongside this.

Tests should check that recoloured vertices match a single-threaded recolour, with and without a multi-thread shared pool. They should cover two Begin/Finish rounds back to back, so the drain lets a second job reuse chunk states, and destroying a recolourer while its batch is still out. If possible, they should also cover a pool torn down between Begin and destruction.